Opening a mailbox whose name is enormous (close to the reply size bound) costs far more memory than it should. The name gets copied several times on its way to the socket. Opening should add only about one extra copy of the name over listing it, so the memory bound holds.

Today ImapConnection::write takes a Bytes and queues Bytes blocks in writeQueue_. Command segments are std::strings, so each one is probably converted into a fresh Bytes buffer before it is queued. A quoted mailbox name can be a segment as long as a whole reply. On top of that, startRequest takes the command by const reference and keeps the mailbox name as a string tag in ImapRequest. Each of these holds another full copy of the name. I want the segment string itself to travel into the write queue by move. So write takes std::string, writeQueue_ holds std::string, and flushWrites reinterprets the string's data as uint8_t for the span it hands to TLS or the socket. Nothing there uses a byte type other than the span.

Callers must move the command in, and ImapCommand needs a way to give up its segments. The request should keep a shared_ptr to the listed mailbox instead of a copied name. It falls back to a new mailbox when the name isn't listed. The benchmark should check that listing stays within twice the bound and that opening adds only one copy of the name, carried whole by the SELECT line.